When a member joins with boards whose ids collide with boards already held here, the received board overwrites the held one. Its tab and its page images go with it. Held boards and objects should survive such a clash under another id, together with their tabs and pictures, so that no member silently loses work.

Right now the view's Refresh takes no argument. It only sets m_redraw and invalidates, so the model never learns which page image file arrived. The window interface has no way to renumber a board's tab or to keep and move page image files. When a newcomer's id displaces a held board, the model can't move that board's tab or its picture anywhere. The plan is for the model to renumber the displaced board or object into a spare range and for the view to carry out the side effects. BoardRenumbered forwards to the tab view. KeepPageImage gives the file a second name, a hard link or a copy if linking fails, so a newer file arriving at the same path doesn't destroy it. MovePageImage renames the file. Refresh(fileId) tells the model through PageImageArrived, and OnRefresh passes the id along in wParam.

There is an edge case. The image that is currently shown holds its file open, so I have to release m_pageImage before moving it. When kept is set, the first name may still hold the kept bytes because the newcomer's file hasn't arrived yet. In that case I compare contents and free the first name, and that page stays white until the file comes. A missing file must not count as an error. The test doubles need to implement the three new overrides. A test should check which renumberings are reported and that the kept content ends up under the new name.